Processed photos carry their metadata across unchanged or not at all. A user can strip all of it, but cannot do the common middle things. They cannot drop just the location before sharing. They cannot stamp an artist or copyright line on every output of a batch. The outputs also get the time of the run as their modification date, so file managers and photo libraries sort them out of shooting order. Wanted: options to remove only GPS, to set artist and copyright, and to keep each input's modification time on its output.

Today writeOutput reads the input's PhotoMetadata unless stripMetadata is set. It warns through lossesIn when the target format cannot hold metadata that exists. It then hands a carryMetadata callback to saveImage, which calls writeInto with the encoded bytes and the pixel size. Nothing in that path can alter what is carried. Nothing touches the output file after it is saved, so its timestamp is simply the write time.

For the metadata side I am widening writeInto with a MetadataEdits argument (removeLocation, artist, copyright) and defaulting it, so other callers keep compiling. writeOutput fills it from the new stripGps, artist and copyright options. Doing the edits inside the metadata writer keeps exiv2 confined to metadata.cpp rather than patching bytes here. One subtlety is the loss warning. An input with no metadata but a requested artist or copyright still means a format that cannot hold metadata loses something the user asked for. So the flag passed to lossesIn becomes true when either the input had metadata or something is stamped. When stripMetadata is on, metadata is empty and the edits have nothing to attach to; how writeInto treats stamping into an empty PhotoMetadata needs a look.

For keepDates I only act when the save did not fail. I read the input's lastModified and set it on the output with QFile::setFileTime. That requires an open file, so I open the output read-only. If the date is invalid, or opening or setting fails, I add a warning built from the file's errorString rather than failing the job. Tests should check three things: a GPS tag written into the test photo's XMP is gone under strip-gps while other fields stay; artist and copyright appear in EXIF and XMP across every metadata-holding format; and the output's mtime equals the input's under keep-dates.